Every call to object_access reads the ZELVANE_DTM_CHECK environment variable, even when none of the entries it loops over could produce a multiple-timestamp trace. Scanning the environment costs more than the rest of the per-entry checks, and this function runs once per audited entry. The cost should only be paid when a trace might actually be printed. The trace output must stay exactly the same.

Right now, after the REMOVE handling, object_access calls getenv("ZELVANE_DTM_CHECK") once per call and stores the result in dtm_check. It then walks t->obj_index for the entry's oid and uses dtm_check as one term in a long && chain. That chain also requires the audit type not to be REMOVE, WRITE or CHOID, r->flags to have BLDR_OBJ_WRITTEN, r->mtime to differ from e.mtime, and the record not to be a predefined written ftype 2. When that whole condition holds, the MULTIPLE_DTMS and PREVIOUS_DTM traces are printed. Because the getenv runs unconditionally, it is paid even when the other terms would rule the trace out anyway.

My fix is to drop the local flag and make the getenv call the last term of the &&, with a short comment saying why it comes last. Short-circuiting means the environment is only read once the cheap field comparisons have passed. The result is the same because getenv has no side effects. A matching record with differing mtimes will now read the environment on each pass, but that only happens in the case that prints a trace when ZELVANE_DTM_CHECK is set. A test should cover both settings of ZELVANE_DTM_CHECK: with it set and differing mtimes, the traces appear; with it unset, or with matching mtimes or an excluded type, nothing is printed.